The CLI sources include project headers by bare or partial paths like "CliCommon.h" or "session/SessionTree.h". These only resolve through particular include directories. Include paths should be rooted at the source tree (cli/…, core/…) so they are unambiguous. The code should also follow the project's formatter style so formatting stays consistent.

This file includes "CliCommon.h" by its bare name. That only resolves because the cli directory itself is on the include path. Sibling CLI files do the same, and they reach core code through prefixes like "engines/…", "search/…", "session/…" and "shell/…", which depend on core being an include root. I want every project include written from the source root, "cli/CliCommon.h" and "core/session/SessionTree.h". That way a reader can tell at a glance where a header lives, and two headers with the same name in different trees cannot collide. The build's include directories probably need a look so that the root is searchable.

While I'm here, I'm reformatting to match the formatter. In JsonWriter::appendEscaped, the one-line switch cases become multi-line. The behaviour stays the same: quotes, backslashes, \n, \r and \t are still escaped, and other bytes below 0x20 still take the default branch. A test should confirm that JSON escaping output is unchanged and that the CLI builds using only root-relative includes.